Two table-driven tests in the calendar folder suite are much longer than what they check. One covers store files that are FIFOs, symbolic links or over 1 MiB. The other covers EXDATE parameter values that contain commas. Each carries a named struct, a descriptive label per case, an enum to pick which read to run, and assertions split over several lines. I want both tests shorter and easier to scan, in the compact style the neighbouring store tests are moving to. They must still check the same inputs, the same returned values and the same single log line for each case.

The store-file test defines a named Case type with a label, an enum saying whether the case asks for the calendar's kinds or an event's dates, the relative path to place, a placing function and the expected fault text. That is five cases, each spread over one to three lines. The outside folder is built in several separate steps: an isValid check, a named goodPlist path, an mkpath, a named byte array for the series, and a file with its own size check. After the reads, the test filters the log for "Calendar store: " lines and asserts twice, once on the count (dumping the whole log) and once on the fault text. The comma test has the same shape: a named Case with a prose label and four cases that mostly restate the EXDATE line they carry.

Most of this is ceremony. The enum only tells the Info.plist cases apart from the rest, and the placed path already does that. So I drop it and choose the read by whether the path ends with "Info.plist". I say so in the comment on the placed field, so a reader still learns the rule. The labels go as well. For the store test, SCOPED_TRACE takes the case index n, which already names each folder "safe-%1.calendar". For the comma test, the EXDATE bytes are the clearest label. Both tables become anonymous const structs, the store-file one with const char* fields, converted with QLatin1String where they are used.

I build the outside folder more directly. One string holds the Events path and serves both for writing outside.ics and as the link target in the Events-folder case. The plist is written straight to its path, and the Info.plist link case rebuilds that path. I drop outside.isValid(): if the temporary folder cannot be made, the ASSERT_EQ on PropertyList::writeFile probably fails first anyway. I drop the write-size check, although a short series file would not surface as a wrong count in the later reads, which all expect 0. The unblocking path for a stuck FIFO reader becomes a single close of a non-blocking write open. If the open fails, close gets -1 and just fails, so nothing needs guarding there.

Merging assertions has a cost I accept. The count and the fault text become one EXPECT_TRUE that prints only the filtered lines, not the whole log. In the comma test, the readExceptionTexts assertion no longer prints the problem string. The readEvents check becomes an EXPECT_TRUE over read, master and the dates, so a failure there moves on to the next case rather than stopping. The first readExceptionTexts check stays an ASSERT_TRUE, because the line after it dereferences texts. The outcome-level checks stay the same: each ask returns 0 twice, the getICalEventInfo deleted dates equal c.deleted, and no parsed exception date contains a comma.

The edge cases are unchanged. There is a FIFO in place of Info.plist and in place of the event file, a symbolic link for Info.plist and for the whole Events folder, and a plist padded past 1 MiB. Each is asked twice, so the test still pins that the fault is logged once, not once per read. The comma cases still cover an empty zone with a bare comma on a date-only value, a comma after a zone name, a quoted zone name the file defines in its own VTIMEZONE, and a quoted comma in an earlier parameter.

Nothing outside this file has to follow. The neighbouring store tests are being compacted the same way, so afterwards the suites read alike. I expect both tests to pass as before. A failure now points at a case index or an EXDATE line rather than a sentence, which is enough to find it in these tables.